The risk section of the config file can only limit order shares, order notional, position shares and daily loss. Traders also want to cap how far a limit or stop price may sit from the market, and to set how old a quote may be before it stops counting as a price. Both settings should load from the config and save back to it. The quote age should keep its default and stay out of the file unless the trader changes it.

Today read_risk fills the four optional limits with get_limit, and write_risk writes each one back with write_optional_float, which probably leaves out any value that is unset. RiskLimits now has a new optional max_price_deviation_pct. That one fits the same pattern: it is read with get_limit and written back the same way. max_quote_age_secs is different. It is a plain double that is always in force, with default kDefaultMaxQuoteAgeSecs. So on read I take get_limit(...).value_or the default, and a file without the key keeps 30 seconds.

On write I compare against the default and only emit the key when the value differs. That way a save does not add a line the trader never set, which matches the comment that it is "written to the file only when changed". any() has to treat a non-default quote age as a set limit, and that is done in the struct. Tests should pin down a round trip of the deviation percentage, a missing quote age loading as the default, a default quote age being left out of the written file, and a changed quote age being written and read back exactly.